When a connector reports that its simulator has gone, the discovery loop rescans at once. That is right when the process has exited. But a simulator can also stop writing while its process keeps running, for example when it is paused or between sessions. In that case the instance should stay attached: its listener, connector and open streams should be kept, with no removal logged and no new connector made. Nothing pins this down yet. A regression could tear down and rebuild a paused simulator's pipeline, or drop it, without any test noticing.

There is already a discovery loop test for a gone report whose process has disappeared. It checks that the report causes an immediate scan and that "instance removed acs.exe, with pid: 7" is logged once. I want the counterpart: the same report while `World` still lists acs.exe with pid 7. The rescan should find the process and leave everything as it was. Whether the monitor already behaves this way still needs a look. The test is what settles it.

To prove that the report caused the second pass, I use a `base::ManualClock` that never advances, so no timer can start a pass. I count passes by wrapping `options.listProcesses` in a lambda that increments a `std::atomic<int>` and then calls the original listing. I wait for the connector's `telemetry_calls` and `session_calls` both to reach 1, then assert that exactly one pass has run. Next I call `ReportGone()` and wait for the count to reach 2. The counter goes up when listing starts, not when the pass finishes. So I make the test call `monitor.DiscoverInstances(ctx)` itself, which waits for the loop's pass to end and changes nothing either. Only after that do I check the state.

The checks are these. `SourceIds` is still just "ac:7". `world.ConnectorsMade()` is still 1. Both stream call counts stay at 1, so nothing reopened. `WorkEnded()` is false. No log line matches "instance removed". For the waits I write a small `await` lambda that takes a `std::function<bool()>` and uses a shared ten-second deadline. It yields between checks and uses `ASSERT_LT` with a message, and each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so a timeout stops the test. This needs `<atomic>` and `<functional>`. The test ends with `cancel()`, like its neighbour.